Writing a snapshot allocates more than it needs to. Each entry carries two dates, and every date is first formatted into its own temporary string and then copied into the output buffer. That means a heap allocation per date when the output is already a growing string. I want dates to be written straight into an existing output string. The existing call that returns a formatted string should keep working and produce exactly the same text. This should make snapshot serialization cheaper and fit the other changes that cut allocations on the write and read paths.

Today formatIso8601 works out days and seconds-of-day, adjusts for a negative remainder, and converts to a civil date. For years 0 through 9999 it fills the template "0000-00-00T00:00:00Z" digit by digit in a local std::string and returns it. Years outside that range go through snprintf with a signed, zero-padded year and the buffer is returned. The snapshot writer's appendDate wraps the result in quotes with `out += formatIso8601(date)`, so every date costs a temporary string.

I'll add an appendIso8601(std::string&, Date) that holds the real logic and have formatIso8601 just call it on a fresh string. In the fast path I note out.size() before appending the template, and the digit-writing lambda indexes from that start offset. Without the offset it would overwrite the front of whatever the caller already put in the buffer, which is the edge case most likely to break. The snprintf fallback simply appends its buffer. I'm keeping formatIso8601 rather than removing it, because other callers probably still want a returned string. appendDate then switches to the appending form. The declaration also has to go into the header.

Tests should cover three things. Appending onto a non-empty string must leave the existing prefix intact and put the date after it. formatIso8601 must still produce the same text for an ordinary date, for a negative timestamp that lands on the previous day, and for years outside 0–9999, which keep the signed six-character year form. Finally, a written snapshot must round-trip through parseIso8601 unchanged.